In the shift pattern dialog, Tab does not walk through the grid of start and end times the way Enter does. Keyboard users should be able to Tab from the name, the symbol and the colour button into the first time, then move from one time to the next, skipping the columns that are not times. After the last time, Tab should go on to the buttons. A time typed and then left with Tab must be taken exactly as Enter takes it. Shift+Tab should go back the same way and leave the grid before the first time.

Today the constructor gives GridKinmu only the TStringGrid::Editing option. GridKinmuKeyDown looks at Return and Enter: when the editor is open and the column is not the last one, Enter moves on through the time columns. It has no case for Tab, and the modifiers argument is ignored. So Tab probably takes Qt's ordinary focus path and leaves the grid from any cell, and a time typed in the editor is never committed through the route Enter uses. The times sit in columns 1, 3, 4, 6, 7, 9, 10 and 12 of KinmuColumns, and the cells between them are not times, so a plain step to the next cell would also be wrong.

My plan is to turn on TStringGrid::Tabs so the grid itself receives Tab. Then GridKinmuKeyDown handles Key_Tab and Key_Backtab. Shift+Tab can arrive either as Backtab or as Tab with Shift held, so the direction is forward only for Tab without Shift. I step with Confshiftsub's NextColumn and PrevColumn so that Tab follows the same columns Enter does. I set the key to 0 so nothing handles it a second time. If the editor is open, I hide it first, so the typed text goes through the usual edit-text handling. If the next column falls inside 1 to KinmuColumns−1, I focus that cell in row 1. Otherwise I call focusNextPrevChild(forward), and the focus leaves the grid in the dialog's own tab order.

The edge cases are the two ends. Tab past column 12 has to land on btnExec. Shift+Tab from column 1 has to land on btnColor and must not wrap inside the grid. Committing on Tab should give the same formatting as Enter, so "900" should end up as "0900".

The test needs an active window, since real focus matters here. It fills in the name and symbol, presses Tab fourteen times from edtName, and checks the whole order: the fields, the eight time columns, the three buttons, and back round to edtName. It types 900 in column 1 and checks that the cell reads "0900". Finally it starts Shift+Tab from column 4 and expects 3, then 1, then btnColor.